Writing a calendar page still does its work one line at a time. Every line of a day block is sized, padded with its indent and filled on its own, even though the line tables are fixed when the program is built. The list layouts write dozens of such blocks per month, so this adds up. I want each line table turned into ready-to-write text ahead of time, with its indents and line breaks already in place, so that writing a block is just copying. The pages produced must stay byte-for-byte the same as today. Every layout, including the one-column and two-column lists, should use this.

In the list-layout writer, each day block is a plain array of `LineSpec` entries: `kOneColumn`, `kOneColumnMemo`, `kTwoColumn` and `kTwoColumnMemo`. The outer row lines of the two-column list, `kRowOpen` and `kRowClose`, are single `LineSpec` values. `OneColumn` and `TwoColumns` choose a table with a ternary on `in_.memoranNo` and wrap it through `detail::Block` into a `std::span<const LineSpec>`. `Day` takes that span. Each `LineSpec` splits its text at its placeholders at compile time. At run time, `AppendTo` still works line by line: it adds up the size, calls `AddBlanks`, skips the indent and copies the pieces.

The shared header is changing so that a whole table is compiled in a consteval constructor into one text, cut at its placeholders and at any line with a layout indent. That text includes the indent blanks and the line breaks. `LineSpec` becomes a plain indent-and-text struct, and the compiled form is `BlockSpec`. A bare array of `LineSpec` is no longer something the append functions can write, so this file has to follow.

I keep the readable line arrays as the source data and rename them with a `Lines` suffix. Then I define a `constexpr BlockSpec` under the old name next to each one, so the call sites read the same. Single lines are wrapped the same way, as `BlockSpec{LineSpec{2, "<tr>"}}`, using the one-line constructor. I could instead keep passing spans and compile the tables when they are first used. That would put the cost back at run time and would lose the compile-time check that rejects an unknown placeholder. Building everything in consteval keeps both the check and the zero run-time setup.

In `OneColumn` and `TwoColumns`, the ternary now binds a `const BlockSpec&` to one of two namespace-scope constants. Both arms have the same type, so no temporary is made. I use a reference rather than `auto` because a compiled block is probably much larger than a span, and copying it for each call would be pointless. `Day` takes `const BlockSpec&` for the same reason. The grid writer gets the identical treatment, as do the head and tail tables.

There are limits to watch. The constructor throws if a table has more lines than its fixed capacity. The memo tables are the longest here, so they must fit, and if they do not, the build fails rather than the output. Lines with `kLayoutIndent` become a `kLayoutBlanks` slot. The list tables here use fixed indents, but how `Day` passes its layout indent to `AppendBlock` still needs a look against the new signature. `detail::AppendLine` now receives a `BlockSpec` for the row lines, and its declaration should be checked to match.

A test should compare the full page text against the output of the current code for each list layout, with and without memo cells. It should cover months of different lengths, because `TwoColumns` always runs `kTwoColumnRows` rows and the second column may be empty. It should check the total line count as well as the bytes, since line breaks are now baked into the compiled text rather than added per line. The exact placement of the indents inside nested tables should also be pinned down.